A pendant taught in the settings does nothing on the machine window. The stored pendant's product and manufacturer, its default step and its control assignments are kept in the config, but the window never opens the device. Turning the wheel therefore cannot jog the machine. The window should open the stored pendant when it is present. Holding the axis button should select that axis and show its position in the value popup. Each wheel detent should then move the axis by one default step in the direction turned, and releasing the button should hide the popup.

Today the window's timer takes requests only from a `PendantSource`. By default that is `noPendant_`, and a test or caller can swap in another through `setPendant`. The environment hands the window link devices but no HID devices. So nothing opens the pendant named in the settings, and the stored controls, such as a button mapped to an axis or a dial mapped as the wheel, never reach the window. The popup and motion logic in `carryOutPendant` already exists. What is missing is a reader that turns raw HID reports into those requests, and the path that gives it the device.

I plan to add an optional HID backend to `WindowEnvironment`. When a backend is present, the window opens the stored pendant and keeps the reader reachable from tests. A reader built only from reports cannot turn "button 1 held, wheel +1" into "X plus one step" without knowing the machine: its axis count, positions and ranges. So `pendantTick` should publish a view of the window before it takes requests. That view also lets the reader know when a question box is open. Notices such as start, suspend, zeroing and answers to message boxes go through a separate handler. That handler drops everything except an answer while a question is open, because those requests were made before the operator saw the question.

A test against a scripted HID backend exercises the whole path, unlike swapping the source through `setPendant`. It writes a pendant entry with a 0.1 mm default step, sets button 1 to select X and sets the dial as the wheel. It registers a scripted jog box and starts the demo mill in machine mode. The ordering is the subtle part. One `onTimer` call must come before the first report, so that the reader has a published view to map axes against. Motion is checked with `std::abs` against a 2e-3 tolerance, not exact equality, hence the `<cmath>` include. The report helpers come from a test-support header, which the test includes as `support/HidDescriptors.h`.

The test should pin down several things. Pressing the button shows a popup reading "X" followed by the current position to three decimals. Three forward detents land at x0 + 0.1, 0.2 and 0.3, each one a single step and not an accumulated jump. One reverse detent returns to x0 + 0.2. Releasing the button hides the popup and leaves the axis where it is.